The server has no SQL endpoint, so clients that send a single SQL statement to /_sql or /_plugins/_sql get nothing useful back. Both paths should accept one statement of a supported SQL subset and return the result as a table: JSON by default, or CSV when format "csv" is requested.

The header declares handlers per route, such as handleMetrics, and helpers such as processRssBytes, but nothing serves SQL. I plan a handleSql that takes the same Ctx, arena and Responder as the other routes. Only one statement is accepted. The format can come from a query parameter or from the body; I check the parameter first and fall back to the body so both styles work. The route table probably needs entries for both paths, and that still needs a look.

CSV output needs a field encoder. I am making it a separate csvField so it can be tested directly instead of only through full requests. A field gets quoted when it holds a double quote, a comma or a line feed, and inner quotes are doubled; every other field is written unchanged. Tests should cover each of those triggers, a plain field, an empty field, and a parameter winning over the body.